When the engine runs under Python with a journal open, it can deadlock. A thread holding the interpreter lock blocks on the engine's journal lock or booking lock, or on a store's mutex, while the thread that holds that lock is waiting for something only Python code can do, such as another connection's COMMIT. Nothing can move. The engine also sends a network venue's placement even when journalling the pending order has failed, so an order can reach a venue without the journal knowing about it. Both must stop.

Right now `booking_mutex_`, `db_mutex_` and the store's mutex are plain `std::mutex`. A Python thread that calls into the engine keeps the interpreter lock while it blocks on one of them. Meanwhile the thread that owns the mutex may be inside a SQLite call, waiting for another connection's write lock. That lock may be held by a Python thread which needs the interpreter lock to reach its COMMIT. That is a cycle. The interpreter lock has to be let go before blocking on any of these locks.

The new core/blocking.hpp already provides `WaitMutex`. Its `lock` tries once and, if that fails, waits through the installed hook with the interpreter lock released. I'll switch all three mutexes to it, along with the `lock_guard`s and `unique_lock`s in `read_db`, `with_db`, `booking_lock`, `journal_pending`, `journal_answer`, `journal_orders`, `find_unknown_orders`, `db_run_id`, `record_tick`, and `Store::with`. The header's lock-order rule matters here. A waiter takes the interpreter lock back while it holds a `WaitMutex`, so any lock held while taking a `WaitMutex` must also be one. The booking lock is taken before the journal lock, so both change together. Swapping only `db_mutex_` would leave the cycle in place. I should still check whether any other plain mutex is held across these locks.

Second, `journal_pending` returns void and only logs. I'll make it return `DbResult<void>`, still logging the ERROR with the order id. In `submit_core`, a failure means the order is not sent. I'll call `risk_.forget_order` with the dedup hash, because a retry of an order that was never sent is not a duplicate, and return an order error naming the venue. `amend_order`'s `before_send` hook needs to return a result so that a failed pending write stops the replacement before it is sent and leaves `pending` false. The amend interface presumably has to accept that return type, and I still need to check it.

Tests should cover these cases. A journal insert that fails for a network venue returns an error and leaves the venue untouched. An identical retry then passes dedup. A failed replacement journal write in an amend sends nothing. Simulated venues are unaffected. A `WaitMutex` contended under a test hook calls the hook exactly when `try_lock` fails.